The SBB4 and SC4 alignment tables are process-wide globals. A second program window or a test cannot hold its own copy, so a change made in one place shows up everywhere. Each program should own its two tables, and the table tests should keep passing against that copy.

Today the header declares SBB4Table and SC4Table as extern globals, and InitializeAlignmentTables() resets and fills them in place. The table test reads those globals directly through a TableNamed helper in an anonymous namespace. Its init slot calls InitializeAlignmentTables(), and initializingAgainRestoresTheTables edits entries before calling it again. The tables are becoming members of a struct, AlignmentTables, and InitializeAlignmentTables is taking that struct by reference, so the test class has to change along with them.

My plan is for the test class to own a tables_ member. I'll bind member references named SBB4Table and SC4Table to it, so that the slot bodies stay as they are. TableNamed moves into the class as a const method. init and the restore test pass tables_. The behaviour to pin down stays the same: after corrupting alfa[13] and Qts[50], a fresh initialise gives back 1.3665 and 0.0.